When the backup window asks the recorder for the backup size, the answer can arrive late. That happens after the wait has already ended, or after the user has switched the main window to another tab. The late answer still fills in the size and pops the backup window up out of context. A size answer should only show while its request is still awaited from the tab that sent it.

Right now RequestBackupSize disables the window, sends NETCMD_BACKUP_SIZE and pumps until the window is re-enabled or the link drops. ExecuteReply meanwhile calls SetBackupSize and Show on frmBackup whenever a size reply comes in, with no regard to whether anyone is still waiting. So a reply that comes after a timeout, or after another path has moved the main window to a different tab, brings the backup window back. I'll record, in the backup form, that a size request is pending and which CurrentMode tab it came from. A query, AwaitsSize, is true only while both still hold. ExecuteReply only applies the reply when that query is true.

The wait also has to stop when the tab changes. If the tab is left, I return without re-enabling or showing, because whatever moved the tab has probably already restored the windows and told the user. I clear the pending flag on every exit so a stray reply is ignored. A test should check three things. A reply after a timeout shows nothing. A reply after the tab changes shows nothing. A reply in time still sets the size and shows the window.